The decoders for diskutil's volume-facts and disk-list output are not tested against several kinds of bad input. The property-list reader now keeps dates instead of dropping them, and it rejects NUL characters, so these decoders now meet inputs they never saw before. Examples are a date or data blob where a string or Boolean is expected, a date inside the AllDisks array, and a NUL inside a string. Each of these should make the decode fail, not pass through as a missing key or a truncated name. Tests should pin this down so it cannot regress.

The property-list value type now holds dates, where before it dropped them when reading. The XML decoder is now documented to reject a NUL character. This matters for the diskutil decoders. Before, a date in the place of VolumeName simply vanished, so the key looked absent and was probably treated as optional. Now it arrives as a present value of the wrong type. The header says this is on purpose: a reader should see a date where it expects something else as a present key of the wrong type. I want tests that hold DiskUtilityVolumeFacts::decode and DiskUtilityListOutput::decode to that: a wrong type means a failed decode.

The facts test already has a table of malformed cases that each expect std::nullopt. I'll extend it. First, a DeviceIdentifier given as a date. Then a string key (VolumeName) given as a date, and a string key (MountPoint) given as data. Then a Boolean key (Ejectable) given as a date, and a NUL inside VolumeName. Most of these need a valid identifier, and repeating the plist dictionary prefix each time is noisy. So I'll add a small helper, withIdentifier, that wraps extra keys after a fixed DeviceIdentifier of disk9.

NUL is the subtle edge case. A plain string literal with \0 in it stops at the NUL when it becomes a std::string, so the test would silently check a truncated, well-formed document. I'll use the std::string_literals "s" suffix so the embedded NUL survives into the bytes. This needs a using namespace std::string_literals at the top of the anonymous namespace. The suffix has to be on the whole literal that carries the NUL, before concatenation.

The list-output test is currently a run of separate EXPECT_EQ calls with no labels, so a failure doesn't say which input broke it. I'll turn it into a named table like the facts test: empty bytes, no AllDisks, AllDisks not an array, and an integer inside AllDisks. The new cases are a date after a valid string inside AllDisks, data inside AllDisks, and a NUL inside an element. The date-after-a-string case matters because it checks that one bad element fails the whole list rather than being skipped. That fits stringArrayValue, which only yields when every element is a string.

These tests assume the decoders turn the reader's errors into nullopt, and that they type-check each key rather than coercing. I still need to look at the decoder code to confirm that, especially for Ejectable and the other Boolean fields. Elsewhere in this change the preferences store reads the override only as a stored Boolean, and the user-defaults tests now check a NUL and deep nesting. That is the same direction. The decoders under test here should behave the same, and the test tables pin it down by name so any regression points straight at the input kind.